The dialogs (downloads, train number, station) have a right soft key that goes straight back, while the other windows open a menu from F2. Every window should behave the same way. In these dialogs the right key should read "菜单" and open a popup whose only entry is "返回", and that entry should still close the dialog with the back result.

The About/Downloads test lists the recommended downloads. It taps the left key, checks that the dialog stays open, and then calls pressRight, expecting the result kCmdBack because the right key was "返回". The menu bar descriptions for the downloads, train number and station dialogs are changing. Their right key becomes "菜单" with a popup, and the popup's only item is "返回". Once that happens, pressRight only opens the popup and no longer returns kCmdBack, so this test would fail.

So the test should go back the way a user now would. It triggers the first action of softKeys()->popupMenu() and then expects kCmdBack. That needs the QAction and QMenu includes. I trigger the action directly rather than running the menu, so the test never blocks on a modal exec. The query dialog test gets the same adjustment. The shell test pins down that these bars now show "菜单" and a single-item popup.